The HTML writer re-parses every run of tags that the converter hands it, character by character, even though the converter builds most of those runs itself. The closing tags of all open formatting are the usual case, and the same text is sent again and again. Each time, the writer finds the tag ends and checks every adjacent pair against the removal rules. I want the caller to be able to tell the writer in advance which known runs the next call may contain, so that this work is not repeated. The written output must stay byte-for-byte the same.

Today `EmitHtml` snapshots and calls `Feed`. `Feed` walks the text, and on each `<` whose tag is not `<P>` or `<BR>` it hands off to `FeedTags`. `FeedTags` keeps going while tags follow, asks `TagEnd` where each one ends, and for each neighbouring pair calls `IsRule` until the tail is known to hold a rule. None of this is remembered between calls. When the converter closes all open tags, it appends the same `closing` string it built when the tags were opened, and the writer parses it again.

The plan is to let a caller-owned run object carry what the writer learnt about it: where its first tag ends, where its last tag starts, whether a rule lies inside it, and whether it is a pure run of non-cut tags at all. Learning is valid only under the rule set it was done with. `AddRule` already says that what was decided about the pending run holds only for earlier rules, so every `AddRule` also moves the writer to a new rules version. I take versions from one process-wide atomic counter rather than a per-writer count. Otherwise two writers could both reach version 3 with different rules, and a run learnt under one would be trusted by the other. The cut-tag test moves into a small helper because three places now need it.

Learning on the run's text alone is sound because `TagEnd` only looks ahead. Any tag that ends inside the run ends at the same place when the run sits inside larger text. The converse does not hold. A tag like `<FONT FACE="B>` may find no end within the run and only be closed by text after it, so learning gives up in that case, and also on any non-tag character or on a `<P>` or `<BR>`. Such a run is marked unusable and the writer falls back to plain scanning.

Feeding a hinted run first compares the text at the current position with the run. A mismatch returns false, so a hint that is wrong costs one comparison. On a match, the run is relearnt if its version is stale, and then appended to `tailRaw_`. The only pair the run cannot know about is the one that straddles its front edge. When the tail was not empty and has no rule yet, I check that pair with `IsRule` on the last tag already in the tail joined to the run's first tag. I then fold in the run's own `hasRule_`, move `lastTagStart_` to the run's last tag so that whatever follows pairs correctly, and set `tailDirty_`. Hints are matched in the order given. If one is not found, scanning continues plainly, but that hint stays the one tried, so the hints after it are not used. `hints_` is cleared after every `EmitHtml`, including an empty one, so a hint never outlives its call.

Outside the writer, `OpenedTags` now holds `opening` and `closing` as run objects. `TagStack::PushClosings` takes a run and remembers it when it is the only thing on the stack. `CloseAllTags` returns that run, and the conversion state passes it to `HintTags`. If the run's text is edited after learning, the text comparison still guards the match. The run type probably also resets its learnt state on edit, and I should confirm that.

The test should drive two writers with the same random calls, hinting in one and not the other, and demand identical output with and without optimizing. It needs to cover: runs with a rule inside or across the front edge; a run containing `<P>`; the unterminated-quote run; hints that are not sent or arrive out of order; runs edited between calls; and patterns added between calls.